The test double for the Kestrin headset and the tests and model header around it no longer follow the project's formatting style. Many one-line function bodies, hand-wrapped logical conditions, a tightly packed list of operation names and a single-line constructor initializer list differ from what the formatter produces. Any later edit to these files drags in unrelated reformatting noise, and a format check probably flags them. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour, logged call text or test expectations.

The test device implements most headset operations through small wrappers around doSet, doLoad and doRead. Most of them are written on one line, such as setGameChatMix and loadMicLevel. A few that would overflow the column limit are already split across lines, so the file mixes two styles for the same kind of code. The constructor puts m_options, m_headset and m_cache on one line. IsSettingWrite and the fwOnly guard in enterUnsafe break their conditions with the operator leading the next line. The argument string for writeUserEqBiquad chains each .arg call on its own line. None of this is wrong, but it is not what the project's formatter emits.

From the surrounding files the style looks like this. A function body defined outside a class always gets its own braces and lines, while the inline getter getDeviceType in the model header keeps its one-line form. Binary operators such as || and && end the line rather than start the next one. Constructor initializers break before the comma, one per line. Braced initializers have no inner padding. The column limit sits around 120. I want to apply that style mechanically rather than pick and choose, so the files converge on the formatter's output and stay stable from now on.

I am deliberately not restructuring anything while I am here. The wrappers could be collapsed with a macro or a table. The OperationNames set could be built from the same source as the methods. The fwOnly allow-list could become a set lookup. Each of those would change code that tests depend on, and would mix a behavioural review into what should be a no-op. The only acceptable difference is whitespace and line breaks.

The risk in a formatting pass is an accidental edit hidden inside the reflow, so I have to compare the content closely. The 45 operation names in OperationNames must all survive. It changes from packed lines to one entry per line, which makes a dropped or duplicated name easy to miss. The conditions in IsSettingWrite and enterUnsafe must keep their exact grouping. In particular, the parentheses that keep the exception for setGyroSensorEnabled tied to the "set" prefix must stay, and the three allowed names under fwOnly must stay the same. The writeUserEqBiquad format string "%1 %2 %3 %4 %5" and its argument order have to be untouched, because tests compare the logged text "writeUserEqBiquad 7 4 6 500 -5".

The same pass touches the companion files. These are the init log expectations, the stress test's refusable list, the buffer fixture's lambda-constructed options and its QCOMPARE calls, and the comment alignment in the KestrinDeviceModel setter declarations. Those reflows must likewise leave every string literal, row name and expected call list identical. The aligned trailing comments such as "// 0..20" get realigned to the widest declaration in their own run, and the one on setMicLevel, after the uncommented setAmpGain, keeps a single space.

For verification, nothing new needs a test. The existing suites should build and pass unchanged, which pins down that call logs, refused writes and initialisation order are the same. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real property this work is meant to establish.